Converting a whole number to text is one of the most common things scripts do: loop counters, indices and sizes passed to str() or shown to the user. Both conversions, the exact one and the display one, send these values through the general floating-point formatting path, even though an integer that fits can simply be written as its own digits. I want whole values to take a cheaper route while printing exactly the same text as now. The tests should also fix that plain-digit output, since whole values are barely covered today.

Today `Str` already decides that a whole value below 2^53 in magnitude should print in plain digits. It still gets those digits from `std::to_chars` on the double with `chars_format::fixed`. `DisplayStr` is heavier. After its NaN, infinity and zero checks, it formats every value in scientific notation with 14 fractional digits and then rewrites that text. So a value like 42 goes through scientific form and back. When a double is whole and within range, it can be cast to `int64_t` and printed with the integer overload of `to_chars`. That gives the same digits without any floating-point formatting.

The bounds matter. In `Str` I reuse the existing `big` test, which is magnitude at least 2^53, so every value taking the shortcut is exactly representable and fits in int64. I still need to check how `Str` treats -0.0, because the cast would print it as "0". In `DisplayStr` the shortcut covers magnitudes below 1e15, at most fifteen digits. Fifteen digits is all the 14-place scientific form can carry, so the display text should not change. Anything larger keeps the existing rounding path, and zero is still handled earlier.

The tests should pin the boundaries exactly. For `Str`: 4503599627370497, -9007199254740991 (the largest magnitude below 2^53), a negative mid-size value and 1. For the display form: 1, -42, 123456789012345, -999999999999999 and 1e14, which must come out as "100000000000000" and not in exponent form.